On Unix, the same serial device can be opened twice when one user gives a symlink (such as a by-id path) and another gives the real tty. The second opener gets in, and when it closes it drops the first one's exclusive hold. A write also counts as done once the driver takes the bytes, not once they have left the line. Reply times measured from the end of a write therefore come out wrong, and bytes held back by XOFF or CTS go unnoticed. Both should be fixed.

Right now TComPort::open on Unix hands the user's device string straight to port_.setPortName. The lock file is named after the port name, so a link and its target produce two different locks. Two openers can then both get in, and the one that closes first drops the other's exclusive hold. I'll resolve the path with QFileInfo::canonicalFilePath and use that as the port name. If the result is empty, because the path doesn't resolve, I fall back to the given string so the open still fails or succeeds the same way as before. path_ keeps the name the user gave.

The write side needs the number of bytes the driver still holds for output. Qt has no call for this. tcdrain would tell me when the queue is empty, but it blocks for good on a line held by XOFF, so it's unusable here. On Unix I'll ask with ioctl TIOCOUTQ, mirroring the existing FIONREAD query in driverInputQueue and returning 0 on failure. The Windows side reads cbOutQue from ClearCommError. The shared write code then waits for the queue to drain against its deadline and reports how many bytes actually left, and the session logs the rest as not sent. A test should open a device through a symlink while its target is already open and expect the second open to be refused. It should also check that a write held by flow control returns a short count once the timeout passes.